The same transparent string hash struct is copied privately into KeyStore and into several other metering classes. Mutex-guarded fields are marked only by "guarded by" comments, so nothing checks them. One shared hash is wanted, and KeyStore's key map should carry a lock annotation the thread-safety analysis can verify.

KeyStore declares a private Hash struct with is_transparent. Its operator() hashes a std::string_view, and keys_ pairs it with std::equal_to<> so that lookups by string_view need no temporary string. BudgetLedger, Gateway::State and UsageAggregator each carry an identical copy. The only thing tying keys_ to mu_ is a trailing comment, so a caller that touches keys_ without holding the lock goes unnoticed. I am moving the hash into the base strings header as a single StringHash next to the other string helpers, and all four places will use it. I am not writing a templated alias for the map type, because each site only needs the hash swapped and callers keep the same std::equal_to<>.

For keys_ I am replacing the comment with KORVEL_GUARDED_BY(mu_) from thread_annotations.h. I still need to check that PoisonMutex is annotated as a capability, otherwise the analysis will probably complain or do nothing. A test should check that find works with a string_view key, that a missing key returns end(), and that StringHash gives the same value as std::hash<std::string>.